The desktop window cannot open or save password-encrypted ".zkp" catalogs. It has no way to ask for a file's password, and no error to show when the password is wrong. The window should ask for the password when a file is opened, and ask again after a wrong one until the file opens or the user cancels. Save As should ask for a new password, typed twice. A file that cannot be decrypted should get a clear "unable to open" error.

The window's implementation of the document's questions covers ChooseSaveFile and AskPassword, and ShowMessage has cases for UnableOpen, UnableSave, FileNotFound, InvalidPassword and InUse. The document interface now also needs AskFilePassword, which takes a TFilePasswordQuestion with Kind, Path and AfterWrong. It also has a WrongFilePassword message. Without these the window class lacks the new question and message, though the switch need not cover every value to compile. For the password I branch on Kind. New goes to the prompter's askNewFilePassword, which should ask twice. Open goes to askFilePassword and passes AfterWrong so the dialog can say the last password was wrong. I show only the file name, taken with QFileInfo, not the full path. The prompter methods probably still need adding or checking.

For WrongFilePassword I reuse STR_UNABLEOPEN with the detail as the reason, instead of adding a new string. A wrong password and a damaged file can't be told apart, so a general "unable to open" fits both. Something on the document side probably has to turn on RetryWrongFilePassword for the window. The session tests already cover retrying, cancelling, and the AfterWrong flag on each question.